The two SVG readers for EMF and WMF output in this test helper repeat the same code. Each one builds a shape from four captured numbers plus a colour, in several places. Each one also has its own loop to collect lines and texts. The copies match almost word for word, so a fix made in one can easily be missed in the other. I want this duplication gone. Both readers must still return exactly the same lines, rectangles and texts as before, including the WMF rule that a fill with opacity below 1.0 gives a zero colour.

Today emfSvgShapes and wmfSvgShapes each run three global-match loops, over lines, rectangles and texts. Each line or rectangle match becomes an SvgShape through a braced initializer. That initializer converts captures 1 to 4 with toDouble and adds a colour. For lines the colour always comes from svgColour of capture 5, in both readers. The text loop is also the same in both: it appends capture 1 of the text pattern to out.texts. The only real differences are in the regular expressions and in how the WMF reader picks a rectangle colour. It looks at the style in capture 5, reads fill and fill-opacity, and sets the colour to 0 when the opacity is below 1.0.

So the duplication falls into two parts. One is building a shape from a match plus a colour, which happens in four places. The other is the shared line-and-text pass, which happens twice. I'll add a small svgShape(match, colour) helper that reads captures 1 to 4 as doubles. I'll also add addLinesAndTexts(out, svg, lineRegex, textRegex), which fills out.lines, using capture 5 through svgColour for each colour, and out.texts. Each reader then makes one call for lines and texts, plus its own rectangle loop, which now ends in svgShape.

I could fold the rectangle loop into the shared helper too, by passing in a colour-choosing callback. The EMF rectangle colour is just svgColour of capture 5, but the WMF one depends on the style and opacity. A callback parameter would make the helper harder to read than the loops it replaces. Rectangles stay in each reader, and the colour logic stays next to the regexes it depends on. I also keep the colour as a separate argument to svgShape rather than reading capture 5 inside it. If svgShape read capture 5 itself, the WMF rectangle case would not fit.

The order of work changes slightly. Texts are now collected before rectangles rather than after them. They go into separate containers, so each container's contents and order stay the same. Within lines, within rectangles and within texts, the order still follows globalMatch over the SVG. The line pattern in each reader must keep the colour in capture 5 and the four numbers in captures 1 to 4. The text pattern must keep the text in capture 1. Both readers already follow these conventions, and I'll say so in a comment on the helper. Unmatched or empty captures act as before, since toDouble and svgColour get the same inputs.

Nothing outside these two functions has to change. The function signatures and the SvgShapes type stay the same. The test code that calls these readers, probably the new scanner spectrum checks elsewhere, should see identical output. svgShape and addLinesAndTexts sit next to svgColour at file scope, which is probably an anonymous namespace; that still needs a look.

The existing tests that go through these readers should stay green with no changes to their expectations. If I wanted extra cover, a small check could feed each reader an SVG containing one line, one rectangle and one text. It would confirm the coordinates, colours and text come back unchanged. For WMF it would also confirm that fill-opacity below 1.0 still gives colour 0 and that an opaque fill keeps its colour.